Rows break at a fixed count of characters, so a comma or full stop can open a row, an opening quotation mark or book-title bracket can be left alone at the end of one, and a surrogate pair can be split across two rows. Chinese text is not set that way. Rows should follow Chinese line-breaking: closing punctuation stays with the row before it, opening punctuation moves to the next row, and no character is split. Search highlights and jumps to a row need to agree with the new rows.

Wrapping is moving from a pure function of line length to one that reads the line's characters. The cut now shifts forward when a closing mark falls at it and backward past opening marks. Two functions in this file still work out rows from length and metrics alone. MarksOnPage calls RowOfLine(lineLength, row - lineFirstRow, metrics) to find each row's piece of a hit. PlaceOfRow calls RowsOfLine and RowOfLine to turn a row into a line and offset. Once rows depend on text, those computed pieces would disagree with the rows the RowTable holds. Highlights would cover the wrong characters and jumps would land mid-row. The old free functions are being removed, so these callers have to move off them anyway.

I could rebuild a cutter from the line text here. I would rather ask the RowTable, through PieceOf(book, line, index) and RowsOf(book, line), so that the table, the drawing and these lookups all use one answer. That means PlaceOfRow no longer needs a WrapMetrics argument. I'm dropping it from the signature and the header comment, and every caller will need updating. MarksOnPage still clamps each mark to max(hit.Offset, piece.Offset) and min(end, piece.Offset + piece.Length), so a hit that crosses a moved cut still splits correctly.

Edge cases to keep in mind. Past the last row, PlaceOfRow still returns the line's end. A negative in-line index is still clamped to zero. Empty lines must still count as one row, since the binary search relies on every line having at least one. Tests should pin highlight marks and PlaceOfRow results where a cut has moved for a closing or opening mark, and where it falls at a surrogate pair.